The helper that reads an environment variable, returning an empty string when it is unset, is written out twice: once where the settings path is worked out and once where the run-log path is. Keep a single shared definition so both places read XDG_CONFIG_HOME and HOME the same way and cannot drift apart.

Today the file that works out the settings path keeps a small `Env` in its anonymous namespace. It calls `std::getenv` and returns an empty string when the variable is unset. The run-log code has an identical copy in its own anonymous namespace. Both feed XDG_CONFIG_HOME and HOME into their path builders, so a fix to one copy would quietly miss the other. I'll move the settings-path copy out of the anonymous namespace, give it the clearer name `EnvValue`, and declare it in settings/SettingsPath.h with a one-line comment. The run-log file then includes that header, drops its copy, and calls `EnvValue` for XDG_CONFIG_HOME, XDG_STATE_HOME and HOME.

I'm not making the run-log side own it, because the settings header already exposes helpers like `ProgramDirectory`. Behaviour stays the same: an unset variable still reads as empty. A test should check that an unset name gives an empty string and a set one gives its value.